The texture generator and its tests use the word "Spec" for three unrelated kinds of record. One is a row of the texture table (path, size, bit depth, painter). One is the fixed styling of a group logo (text, font, tracking, emblem). One is the header fields a TGA test builds a file from. Anyone reading paintLogo or writeTextures has to stop and work out which kind of "spec" a variable holds. Each record should have a name that says what it is, with no change to what gets painted, written or tested.

Right now the logo painter declares a LogoSpec struct holding a text pointer, a pointer-to-member into Fonts, a tracking value and an Emblem. The LOGOS table has LOGO_COUNT entries of that type, and paintLogo reads its entry into a local called spec. That local feeds the font lookup, the emblem switch, fitText, the vertical-centre adjustments for EMBLEM_TRIANGLE and EMBLEM_BARS, and drawTextCentred. Elsewhere, TextureSpec is the element type of textureTable() and is iterated as spec in writeTextures. The TGA test has a TgaSpec and a Case member also named spec. So the same word names three different things, and "spec" alone says nothing about which one a reader is looking at.

I'm renaming each one after what it actually describes. The logo record is a style, so it becomes LogoStyle, and the local in paintLogo becomes logoStyle. I avoid plain "style" there because paintLogo already has `const TextStyle style` from fitText. Reusing that name would shadow it or clash, and would bring the confusion straight back. The texture table row becomes TextureEntry, with entry as the loop variable in writeTextures. The test struct becomes TgaFields, and the Case member becomes fields, since it is just a set of header fields fed to makeTga. I considered leaving the declarations alone and only renaming locals, but the type name is what shows up in the header declaration of textureTable(), so the types should change too.

This is purely a rename, so behaviour must be identical. Every use has to move together: the declaration of textureTable() in the header and its definition, the static table inside it, the loop in writeTextures, makeTga's parameter, and the Case member and its use in the test. The Case initialisers are positional aggregates, so renaming the member does not touch them. I should still search the project for any remaining TextureSpec, LogoSpec or TgaSpec users, such as other painters or tools, and update them. I also need to make sure no remaining identifier in paintLogo still refers to spec.

No new test is needed. The build will confirm that no old type name is left in the compiled code. The existing Tga test, ResultCodesOfTheSubset, should still pass unchanged, and it checks the result codes the loaders return for the files makeTga builds. If there is a test that compares generated textures, it should also produce the same output as before.